The test that truncates a source .hgt file while it is being converted is meant to cut the file at a random moment inside the read, within a window of a fraction of a millisecond. Its two-step thread handshake adds unmeasured lag before the delay starts counting, so the cut may fall after the read. The delay should be measured from a point no later than the conversion's start. A long QVERIFY line should also be wrapped.

Today the cutter thread sets ready, then spins until the main thread sets go, and only then starts its QElapsedTimer and waits delayNs before calling ::truncate. The main thread waits for ready, sets go and calls ConvertHgt::convertFile at once. The delay therefore runs from whenever the cutter notices go, which can be well after the conversion has begun if that thread is slow to see the store or is descheduled. Against a delay drawn from 0 to 600000 ns for a read the comment calls a fraction of a millisecond, that lag probably pushes many cuts past the read, so the mid-read case gets less coverage than intended.

I drop go and start the timer before publishing ready. The main thread cannot start converting until it sees ready, so the conversion starts no earlier than the timer, and the cut comes at most delayNs after it starts. That is a tighter bound, with one spin loop fewer. The cutter may still be descheduled, but that only makes the cut later, and the loop's outcome accumulation already allows for this. The test still pins down that every outcome of convertFile on a file being cut stays a defined one. Separately, I wrap the long QVERIFY comparison in the earlier test; its behaviour does not change.